When an exchange with a drive ends in NO_RESPONSE, the caller cannot tell whether the line was silent or whether a reply arrived garbled. Two drives answering one address look exactly like nobody answering. A user trying to diagnose a wiring or addressing fault needs to see what actually crossed the line: bytes and frames sent and received, damaged frames, discarded bytes, and late replies. These counts should be readable from the program through a new exported call, GetLineStats700.

Today the receive thread owns the line's only reader. Its receiver already keeps running totals in wire::ReceiveCounts, including bytes, good frames, damaged frames, discarded bytes and RCal values, but nothing outside the thread can see them. OnFrame hands each frame to mailboxes().Deliver and drops any frame no exchange wants without a trace. SendFrame writes frames on both the serial and the simulator paths and keeps no count. My plan is a small LineStatistics object in the library made of eight relaxed atomics. Only the receive thread stores the receive fields, copying its receiver's totals, so a plain store is enough. The exchanges fetch_add the sent counts, and a failed Deliver bumps the unmatched-reply count. I publish after every non-empty read. I also publish inside OnFrame and OnRCalValue before delivering. Otherwise a caller woken by its reply could read the counts before its own frame is included.

On the simulator path I count bytes inside the WriteFrame callback, because no encoded buffer exists there. The export is number 25, an extension after the 24, with a static_assert tying kCount to LINE_STAT_COUNT. Copy fills at most min(count, kCount) entries, and the call returns the count, so passing NULL asks for the size. The test should pin down four things. One exchange adds exactly one frame sent and one received. A silent address receives no bytes. A conflicting address adds one damaged frame and no good frame. A short buffer leaves its later entries untouched.